Saving a drive configuration can destroy the previous file. It is opened in place, so a full disk or a process killed mid-write leaves the file truncated or half-written. When space runs out, the error often reads only "Unknown error". The old file should stay intact unless the new one is complete, and failures should give the real reason, such as "No space left on device".

Today writeConfigFile opens a QFile at the target path with WriteOnly, which truncates the existing file at once. It then writes the contents in a single call and flushes. Any failure after open leaves a truncated or partial file where a good configuration used to be. Because the write goes through Qt's buffer, the real failure only shows up at flush, and there errorString() tends to say just "Unknown error". I want QSaveFile instead: it writes beside the target and renames over it only on commit(), so an interrupted or failed write leaves the old file as it was. I also want the unbuffered mode. A short write returns a positive count, so I loop until everything is written. The next attempt then fails with the system's own errno (EFBIG, ENOSPC), and that gives errorString() a useful message.

The loop has to treat a zero or negative return as failure, or it could spin forever. commit() runs only when every byte went out. Otherwise the QSaveFile destructor throws the temporary away. There is no explicit close any more, because commit() closes the file. The QFile include goes, since nothing in this file uses it now. The stdout path for "-" probably belongs in the caller and needs the same retry loop there. A test should show that a failed write keeps the earlier file's contents and reports a real reason.